Callers can call the contract parsers, such as Slug::parse, Uuid::parse, DeviceId::parse and parse_uuid_text, and then drop the returned result without a word from the compiler. A refusal thrown away that way is silent, so bad input can go on as though it were accepted. The parse results in this header should have to be used, and throwing one away should draw a compiler warning.

Each parser in this header returns a tl::expected: Slug::parse, Uuid::parse, DeviceId::parse and the free parse_uuid_text. The expected holds either the value or the refusal, a ContractError or, for parse_uuid_text, a bare message string. Nothing stops a call used as a bare statement, which discards the refusal. I mark these four declarations [[nodiscard]]. That puts the rule at the declaration, where every caller gets it, and needs no review of each call site. I leave DeviceId::new_random and the plain accessors alone: they cannot fail. The same sweep probably covers the other fallible factories, such as ContentHash::parse, the Timestamp readers, the signature parsers and verify_bytes, so the project stays consistent.

The attribute changes no behaviour. The real risk is the build: any existing call that drops a result will now warn, and with warnings as errors it will fail. Such calls need a look. Each one either handles the result or is a real bug. Tests are probably in the same state. A compile-only check is the honest test here, and existing parse tests should still pass as they are.